A look at the steps lock files runs before every container request, and today each look does more than it needs to. It stats both lock files and asks the kernel for the effective user once per file. Yet every hold of this release is counted in both files, so when the former file is the program's own it already tells every hold. Looks should cost less: skip the own file when the former answers, and ask for the user at most once. A change of user between two requests must still be noticed.

Right now `FsaStepsGenerationNow` calls `generationOf` twice, first for `stepsLockPath(ctx)` with `ownStepsLock` and then for `FormerStepsLock::pathOf(ctx)` with `FormerStepsLock::programsOwn`. Each call does an `lstat` through `hostIo()`, and each judge reaches `faux_IsProgramsOwnLock`, which calls `::geteuid()` itself. So one look makes two stats and two user queries. The own file is redundant whenever the former is the program's own: this release counts each hold in both files, and the previous release counts its holds in the former. In that case the former sees every hold.

I will look at the former first and look at the own file only when `now.former.known` is false. For the user, I could cache `geteuid()` in a static, but the user may change between two looks, so the value must not outlive one look. Instead I will add a small per-look helper that asks the kernel lazily, and only when a file actually has to be judged. If the path is empty or `lstat` fails, the user is never asked. To support this, the judges need variants that take a `uid_t`. `faux_IsProgramsOwnLock` and `faux_IsProgramsOwnFile` get overloads that take the user. The existing ones delegate to them with `::geteuid()`, so other callers keep their behaviour. `FormerStepsLock` gets a matching `programsOwn` overload, and `generationOf` takes a judge of `(stat, uid_t)` plus the helper. The distinction stays as before: the former is judged as a file, which includes the single-link check, and the own one as a lock.

One edge case: when the former is known, `now.own` stays default-constructed. Two looks that both find the former known then compare equal on `own`. But if the former flips between known and unknown across two looks, `own` changes too. I still need to check how the caller compares whole `FsaStepsGeneration` values, so that such a flip is read correctly and is not mistaken for steps having run, or missed.

Tests should pin down several things. With the former present and owned, the own path is never stat'd. With the former missing, foreign, or hard-linked, the own file is looked at as before. `geteuid` is asked at most once per look, and not at all when no file stats. A user change between two looks is reflected in the second.